In reduceBracketCapability, the local compile-time constant is called `marker`. That breaks the project's naming rule that constexpr constants take a k-prefix, which is followed elsewhere. It should be renamed so the code reads consistently and passes the style and lint checks, with no change in behaviour.

reduceBracketCapability looks for the "[CAPABILITY" marker in a line. If the marker is absent, it returns the line unchanged. If there is no closing bracket, it walks `end` back over trailing CR and LF bytes, but never below `start` plus the marker's length. The constant holding the marker is named `marker`, a plain local-variable name. The project's convention, and probably a clang-tidy naming check, wants constexpr constants spelled as `kSomething`, as with `kStreamBytes` and `kChunk` elsewhere. Other files are being brought into line in the same pass, for example `start` becoming `kStart` in copyEvidence.

I only rename the constant to `kMarker` and update its two uses, the `find` call and the bound in the trimming loop. The string value, the comparisons and the npos checks stay exactly as they are. No new test is needed. The existing tests for this function should still pass, which shows the output is unchanged.